Undoing a step that a shared diagram has already published can be refused two different ways. A guard installed on the gestures throws an error, and the store's own fence reports the refusal in the information bar. The user should see one consistent answer: the step stays in place and the information bar says why. Only the store should decide which steps are fenced.

Today Gestures::replayStep, on undo only, first asks refuseUndo_ (set through setUndoGuard) with RepUndoLabel(). If the guard returns a reason, it throws GestureError before the Run even starts. If the guard lets the undo through, RepUndo() can still refuse because of RepUndoFence. That path shows "Can not undo: " plus RepLastError(). So the same rule, that a published shared step cannot be taken back, lives in two places and reaches the user in two forms. I am dropping the guard, its member and setUndoGuard, and leaving the refusal to the store. The store already produces the reason through the existing failure branch, which runs inside the Run and ends with run.finish(). Keeping the guard and turning its throw into an information bar would still leave two sources of truth. I am also tightening the "Nothing to undo/redo" check so it depends only on RepUndoCount()/RepRedoCount(), not on whether the label is empty.

Whoever calls setUndoGuard now has to go. That caller is probably wherever shared diagrams are wired up, and it still needs a look to confirm the store's fence covers every case the guard did. The header comment should say the fenced step is not taken back and the information bar explains why. A test should pin down that undoing a fenced step does not throw, leaves the step in place, and shows "Can not undo: " with the store's reason. It should also check that redo is unaffected and that a zero count still gives "Nothing to undo".